Windows plug-ins run through Wine fail in confusing ways. A trimmed host log can keep using disk space. An unwritable cache folder is reported unclearly. A missing spihost executable shows up as "ready" with nothing working. A Wine prefix deleted while the program runs is never made again. A host that died between calls is not restarted. Worst, the window freezes while it waits for a slow or hung plug-in, and neither a key nor closing the window can stop it. Plug-in failures should be told once, clearly, and must never lock the window.

Today, when the log has grown past LogLimit, Launch in TWinePlugins removes it. A host that still has the file open keeps writing to the unlinked inode, so the space stays in use for as long as that host runs. I want to truncate the file in place instead. Then I open it once with O_CREAT|O_APPEND|O_CLOEXEC to check that it can be written. If that open fails, the host gets /dev/null as its log. Running without a log is better than having no host. LogRefusedTold tells the user about this once. Launch is const, so the notice goes through a const_cast to reach Notify. ::truncate and ::open need the POSIX headers, and I still need to check that they are included next to cerrno.

RunLearning now says "ready" whenever the prefix was made, even if spihost32.exe or spihost64.exe is not in HostDir. MissingHost(bits) will build a sentence naming the executable and both places searched, ProgramDir() and VELMO_HOST_DIR. Under Lock I go through ToLearn and collect one message per bitness that has not been told yet, tracked in HostsTold. I send the messages after releasing the lock. When anything is missing, the fresh-prefix success notice is dropped; the failure notice still goes out. That failure notice currently points at the log even when the cache folder cannot be written. So it will say which of the two applies, based on QFileInfo(CacheDir).isWritable(). The loop also skips AskHost for entries whose host is missing.

Host() returns nullptr once the prefix is gone, because only Learn and Probe ever make a prefix. I will let Learn accept an empty path, meaning "just make the prefix again". It is queued only when no learner is running; a running learner will either see the prefix or not. The loop never passes an empty path to AskHost. Host() then calls Learn(QString(), bits) when PrefixReady() is false. Host() also replaces a host that Running() reports but that is no longer Alive(), so a killed host starts fresh instead of failing the next file. It also copies the new Setup.StartTimeoutMs in before starting.

Waiting is the core part. I considered a simple timeout, or letting a background thread cancel the call. Neither frees the window's thread while it sits inside a blocking call. So every call gets a waiting function from Waiting(more, abandoned). It takes a snapshot of the Abandons counter. On the window's thread it runs processEvents, so keys and the close still arrive. It marks the call abandoned when the counter changes, when Ending is set, or, on another thread, when the window is waiting for the plug-in lock. CallsUnderWay counts live waits. A shared_ptr deleter decrements it when the last copy of the function is destroyed, so copies made inside host->Call are counted correctly. AbandonCalls bumps the counter and reports whether anything was under way, which lets a key handler decide whether the key was meant for the plug-in. EndCalls also sets Ending, and Host() then refuses new hosts.

The lambda captures abandoned by reference. Callers in the remote plug-in code must keep that bool alive for as long as they use the function, which they do on the stack. The other files also have to change. The remote plug-in code throws EAbort when a window-thread call is abandoned and does not mark the plug-in lost for an abandoned call. The plug-in lock becomes a timed recursive mutex that the window polls through Waiting instead of blocking on. The header gains CallDeadlineMs, StartTimeoutMs, and the atomics.

Tests should cover these points. A log over the limit keeps its inode and ends up empty. An unwritable log gives /dev/null and one notice, however many launches follow. A missing host is told once per bitness and the success notice is suppressed. Host() after the prefix is deleted queues a rebuild and returns nullptr. AbandonCalls makes a pending waiting function return true with abandoned set. After EndCalls, Host() returns nullptr.